The Open, Save As and Save Configuration dialogs do not start in a chosen folder. Every time the user has to browse back to the folder where their data or configuration files live, and the next run of the program has forgotten it too. The dialogs should start in the folder of the file last picked in any of them, and that folder should be kept in the user's settings across runs. Before any file has been picked, or when the remembered folder no longer exists, the dialogs should open in the user's home folder.

Today FileOpenExecute, FileSaveAsExecute and SaveConfigurationActionExecute ask prompts_ for a file name with only a filter and, for saves, a suggested name and suffix. No starting folder goes in, so where the dialog lands is left to the prompt implementation. Nothing records where the user went. The form already keeps settings under kRegistryKey, the AutoRequest value for example, so the last folder should go there as one more value, alongside it.

I'll add a private FileFolder() that reads the kept string through platform::RegistryStore::CurrentUser(). It returns that string only when it is non-empty and QFileInfo says it is a directory, and QDir::homePath() otherwise. That one check covers the first run, a folder that has been deleted, and a plain file sitting at that path. RememberFileFolder writes the absolutePath of the chosen file, guarded by registryOpen_, as I expect the AutoRequest setting is too; that guard is worth a look to confirm. The three dialogs share one value rather than each keeping its own. Data and configuration files probably live together, and the test expects all three dialogs to follow a single choice.

The prompt interface's OpenFileName and SaveFileName both need a new folder argument. That means the real prompts, the test double (which records prompts.folders) and every other caller have to be updated. I remember the folder only for a non-empty name, because a cancelled dialog must not overwrite it. Open now returns early on cancel. The save paths still pass an empty name on to their Accept functions as they did before. Remembering happens before the Accept call, so the choice is kept even if the open or save then fails. That is acceptable, since the user did pick that folder.

The test should trigger all three actions and pin down several things. With nothing chosen, all three start in home. After opening a file, all three start in that file's folder. A freshly built TMainForm still gets that folder, which proves it is stored in the settings. Once the folder is removed, all three fall back to home.